The check that decides whether a function found on a class is pathlib's own code can be fooled. A host wrapper made with functools.wraps carries the copied name, qualname and module, so it passes as genuine. The check should accept only functions that really run in their defining module's namespace, so wrapped or patched methods are not mistaken for pathlib's own.

Right now funcion_de only requires a PyFunction and then walks the heap types in the mro, comparing the function's names and module against each class. Those attributes are plain data, and functools.wraps copies __module__, __name__ and __qualname__ onto the wrapper. So a host's decorated replacement looks identical. What a wrapper cannot easily borrow is its globals: they belong to the module where the wrapper was written. So I first require func_module to be an exact str. Then I look up that module with PyImport_GetModule, require an exact module object, and check that its dict is the very object in func_globals. Comparing identity of the dict is cheaper and stricter than comparing contents.

PyImport_GetModule may return NULL with or without an error set, so I clear any error and return false. A module that is not imported, or a module subclass, is treated as not genuine. Tests should pin down three things: a wraps-decorated wrapper is rejected, the real pathlib method is still accepted, and a function whose __module__ is not a str is rejected.